If a parent signs out, or another parent signs in over her, and the app is killed or the network fails before the server answers the logout, her token stays valid on the server. Nothing sends that logout again, so a stale token lives on there. The logout should be sent again at the next start until the server answers it.

Today logoutWithCompletion ends the sign-in here first and then fires a one-shot request to /parent/user/logout with her token. accountSignIn fires the same request for the sign-in being replaced, before the new sign-in is saved. Once the local sign-in is gone, the token is gone with it. As the header comment admits, a logout the server never got is never retried. I'll keep the owed logouts, each with its token and body, in one list in the secure store under a key of their own, each written before its sign-in ends here. It is settled only once the server has answered, whatever code its envelope carries. A network failure leaves it owed.

At launch, in launchEnviromentSetting, sendOwedLogouts resends everything still stored. A retry queue in memory would not do, because it would not survive the app being killed. Order matters here. In accountSignIn I'll record the debt before userWantLogin and send it after. In logoutWithCompletion I'll record it before userWantLogout.

Tests should pin down three things. The owed entry is already in the store when the will-logout notification fires. No request has left by then. An unanswered logout is sent at the next start, and an answered one, accepted or refused, is not.